Registering a window with the registry means writing a lambda every time, even when all it does is construct a window class from fixed arguments. Most call sites look like that, which is repetitive and noisy. Plain window classes should register with just the type and constructor arguments. Custom factories should stay possible for the few cases that need them.

Right now WindowRegistry::registerWindow takes a name and a Factory, and stores it in factories_. Almost every caller, these tests included, passes something like `[] { return new TopLevelWindow(kName); }` or `[] { return new FactoryWindow; }`. I want registerWindow to become a template taking the window type plus constructor arguments, so that registerWindow<TopLevelWindow>(kName, kName) and registerWindow<FactoryWindow>(name) read directly. Overloading one name for both forms gets awkward, because a lambda could bind to a forwarded argument pack. So I'm renaming the lambda-taking version to registerFactory. The captured arguments probably need copying into the stored factory, since it can run more than once after unloads.

Callers that do real work in the factory stay on registerFactory. One is the test that counts constructions and calls window() during load, and another is the plugIn helper. In the same pass I'm moving mainTimer and its EventLoop include out of the registry source. Where they land still needs a check. The existing tests for load-once, unload and the close box should pass unchanged under both registration forms.